Every window of the instructor's program is opened through one hand-written open method on CoachDesk that compares the form name against a long chain of strings. The team program's desk has the same problem. Each program's windows should be listed in one table keyed by form name, opened in one shared way, so that adding or finding a window is simple and both programs behave alike.

Today CoachDesk derives from common::Desk. It takes the context and rule book inline and overrides open(form, argument, parent), which is probably an if/else chain over form names. TeamDesk does the same thing, with helper methods for money and production dialogs, and many of its windows load and then call ShowFormCentered with "1". Moving both desks onto a shared common::WindowTable removes that duplication. The table maps each form name to a handler that takes the argument and the parent, and it takes the context in its constructor, so the open override goes away.

For the coach header, I base CoachDesk on WindowTable and move the constructor out of line so it can fill the table. I group the entries into addSetUpWindows, addClassWindows and addCompanyViews so no single function grows long. The ProgramContext and Desk includes probably come through WindowTable.h now. Each name that open used to handle needs a matching entry, and the tests should check that every form name still opens its window.